A session run through the workbench always uses whatever text language the data directory's StdCfg.ini picks, and English if that file says nothing. A caller cannot ask for Russian or English for one particular run. Session setups should be able to name a language, "ru" or "en". An unknown language, or one whose files are missing, should fail setup with a clear error rather than silently falling back.

Right now Workbench binds a set of Std* entry points from the display library, such as StdSetLogFile, StdEndSession and StdLastError. Before it starts the session, run() injects the configured VCI faults and then sets the log file. The library now exports StdSetLanguage(const char *code). It returns 0 on success and -1 when the language is unknown or its files are missing, and the reason is then available from StdLastError. Without a call, the Language key in StdCfg.ini decides, and English is the fallback. So I add a function pointer to Impl, bind it through VAZ_BIND next to the others, and call it in run().

I only call it when s.language is non-empty. That way existing setups keep the ini-driven default instead of forcing English. I call it before StdSetLogFile, alongside the other setup calls that come before the session starts. A failure throws SetupError prefixed with "language: ", matching the existing "log: " pattern. SessionSetup probably needs a new language string field, and the code that builds setups from config or the command line needs to fill it in. Tests should check three things: an empty language leaves the default in place, "ru" takes effect, and an unknown code raises SetupError containing the library's message.